The scene module test fixture builds a store that reads the skin, but the skin reader's scene steps have nowhere quiet to go. The value parts are already recorded by the fixture's own fakes, so the store's scene steps should do nothing. The tests should exercise only the scene module's own path, with no stray or duplicate scene activity from the store.

The fixture sets the headless screen size, writes the fixture skin and gives `ctx_.store` an in-process document factory. It then connects `scenes_` to `RecordingParts`, `RecordingTools` and the fake special windows. The store itself has no scene hooks of its own, yet when the skin is read its reader probably issues scene steps. The demo skins test needs the same fix, so both now call `store.connectScenes` with a no-op hooks object from the skin testing seams. Here the value parts are recorded through `parts_`, so the store's steps should go nowhere, not into a second recorder that would muddy `log_`.

Member order matters. The hooks object is passed by reference to the store, which lives in `ctx_`, so it must be declared before `ctx_`. Members are destroyed in reverse order of declaration, so the hooks then outlive the store. I connect the hooks right after setting the document factory and before `scenes_.connect` and `hostedObject`, which can read the skin. A test should pin down that `log_` holds only what the scene module records, and that the fixture still sets up cleanly with `connect` returning an empty string.